Redrawing the board is too slow. Every repaint copies the background and then draws each stone by testing every sprite pixel against the key colour. The grid is drawn with per-pixel setPixel calls, each of which checks bounds and may detach the image. Startup also gives no sign of when the background has finished decoding. The board should repaint faster in the usual 32-bit case and look exactly as it does now, pixel for pixel. Other image formats and sizes must keep working. The startup trace should record the moment the background is decoded.

Right now PaintBoardStones calls CopyBackground and then loops over every cell, calling ShowStone. ShowStone calls DrawKeyed with the plain QImage of the stone, so each of the 40×40 pixels of each stone is compared against the key colour. The background copy and the stone draws touch the same rows at different times, so every row is pulled into cache twice. ShowRing uses the same per-pixel path. DrawGrid runs a nested loop of setPixel calls over both directions of the grid, and each call does its own bounds and detach work.

The sprite support now builds a KeyedSprite for each stone, for the ring and for the labels, holding the opaque runs of every row. The Pictures struct carries these as keyedStones, keyedRing and the keyed label images. ShowStone and ShowRing should switch to the sprite overload of DrawKeyed, which copies runs and still clips. For the full board I want something better than "copy the background, then draw 36-odd sprites": a row-by-row composition. For each board row of cells I first gather the stone pointers, one per column. Then for each of the 40 sprite rows I memcpy that scanline of the background and copy the runs of each stone into it while the line is still hot. The frame above the cells and the frame below them are each a single memcpy. I prefer this to just calling the sprite DrawKeyed per cell, because that would still walk the image twice.

The fast path only holds under strict assumptions, so ComposeBoard checks them and returns false to fall back to the old CopyBackground plus ShowStone loop. The background must be Format_RGB32 and exactly kBoardPixels square. Every keyed stone must be kCellPixels square. After EnsureImage, the board's stride must equal the background's stride. Because I also index the board by that stride and copy full scanlines, the sprite clipping can be skipped only because the cells lie wholly inside the board. Kinds outside 1..kKindCount leave a null pointer and draw nothing, which matches ShowStone returning early.

For DrawGrid I keep the setPixel loop for formats other than RGB32. For RGB32 I write straight into scanLine rows. Rows from first to last+1 are visited. On rows where (y - kBoardOrigin) is a multiple of kCellPixels, I fill the horizontal line from first to min(last+1, width), with max(first, …) guarding against a negative range. Rows up to last get the vertical line pixels at each x below width. The old code only drew the horizontal lines where the line value was below the height, and the new loop stops at the height, so the clipping should match. I still want a test comparing the two paths on small or odd-sized images to confirm it.

MakeHintergrund gets a StartupMilestone("background decoded") after the conversion, so it needs the startup trace header. I also need <algorithm> and <array>.

Tests should pin down that PaintBoardStones produces an image byte-identical to the old background-plus-ShowStone result. That should hold for a full layout, an empty one, and a layout containing out-of-range kinds, and also when the fallback triggers, for example with a background of the wrong size or format. DrawGrid on RGB32 should match the setPixel version, including on images narrower or shorter than the grid. The existing KeyedSprite tests already cover the sprite overload against per-pixel drawing under clipping.